The UI timer log lines print the SDL timer handle, which is a pointer cast to an integer and passed to a %d format. That number means nothing to a reader of the log and does not match the format. The lines should still say that a timer of a given period was created or removed, without the handle.

In fdInterface::removeTimer and updateUiTimer, the Info line prints m_timerPeriod and then reinterpret_cast<std::uintptr_t>(m_timerId) through "%d". That is a pointer-sized value fed to an int conversion. On a 64-bit build the value is at least truncated, and it may be wrong outright, depending on how Log::log reads its arguments. Even when it prints, an SDL timer ID tells whoever reads the log nothing. The same pattern of an address cast to an integer under %d turns up in the image-loading logs, where width and height are the useful values. Here I only need the period.

One option is to keep the handle with a pointer-width format. I'd rather drop it, because nothing correlates timers by handle and the period already tells the two timers apart. The early return when m_timerId is null still keeps removeTimer silent when no timer exists. m_timerPeriod is still a uint32 printed with %d, which is fine for realistic periods. A test capturing Info output could check that the create and remove lines carry only the period.